The errno-to-runtime-error mapping and the file-name conversion used by LineFile are private to its source file. Other file classes that open files directly need the same behaviour, and right now they would each need their own copy. The goal is one shared definition, so that every file class reports failed system calls with the same error codes and turns names into system paths the same way.

Today an anonymous namespace holds reportSystemError and systemName. reportSystemError maps ENOENT to a caller-supplied "missing" code, ENOTDIR to kPathNotFound, and EACCES, EPERM and EROFS to kAccessDenied. Any other errno goes to setFileError with the number as text and the strerror message. It always returns false so callers can return it directly. systemName clips the name and converts it to UTF-8. The same namespace also defines kRecordNotAvailable. I need to check whether anything here uses it, or whether it belongs with the shared code.

I'll move these helpers into the platform layer so other file classes can include them rather than copying them. Once the name conversion is shared, a bare "systemName" is too vague, so I'll call it systemFileName. reportSystemError keeps its signature, which means the create and open call sites don't change. The strerror call moves with it, so this file no longer needs <cstring>. <cerrno> stays because the call sites still read errno. The per-operation "missing" code has to survive the move: create passes kPathNotFound (no folder), and open passes kFileNotFound (no file).

Tests should pin down several cases. Opening a missing file should give file-not-found, and creating in a missing folder should give path-not-found. A read-only target should give access denied. An unmapped errno should report its number and message. A name with trailing spaces should be clipped before it reaches fopen.